The AVC and HEVC decoder configuration records each parse and write the same chroma-format and bit-depth block, with the same reserved-bit layout, as separately duplicated code. Each also keeps its own fields and getters for these values, and HEVC exposes only the chroma format, not the bit depths. The block should be handled in one place, and both records should expose chroma format and both bit depths the same way. Byte-for-byte round-trip behaviour must not change.

Right now AvcDecoderConfigurationRecord::parseConfig skips 6 reserved bits, reads a 2-bit chroma format, then reads 5 reserved bits plus 3 bits for luma bit depth and 5 reserved bits plus 3 bits for chroma bit depth. writeConfig writes the same layout with 0x3F and 0x1F fillers. HEVC repeats this exactly, and each record declares its own mChromaFormat, mBitDepthLumaMinus8 and mBitDepthChromaMinus8. Both records already sit on a shared base that holds the NAL unit arrays, so I'll move the three fields, their getters, and a protected read/write pair into that base. The base header then needs to include BitStream. A free helper would need the fields passed by reference, and the base class already owns the data both records share.

For AVC, the extension-only guard stays as it is: the block is still skipped when no bytes remain or hasExtensionFields() is false, and the fields keep their zero defaults. Field order around the block must stay the same. In HEVC that means after parallelism type and before avg frame rate; in AVC, before the extension count. Tests should round-trip both records, a high-profile AVC record and an HEVC record with non-default chroma format and bit depths. They should check that the values read back through the base getters and that the written bytes match the input, reserved bits set to 1.